The receipt printer's serial port reports trouble, such as its receive queue filling up or its watch thread failing to start, to a destination its owner cannot choose. Owners need to route these notices themselves. The header should also state the port's threading and hang-up contract.

CSerialPort opens the printer port exclusively, bounds each write by the speed, and runs a receive thread that fills a ring of kRingSize (8196) bytes holding at most 8195. Its notices are "m_QueueRead FULL!", "Error while creating ThreadWatchComm, " and the port name, and the caller has no way to choose where they go. I want a settable sink, an FNotice std::function taking the text, installed through SetNotice, that falls back to standard error. That is lighter than a virtual listener interface, and it keeps the class free of any UI. Because the ring-full notice fires on the receive thread, the sink must not open a window: a blocked receive thread would stop draining the port. There is no lock around the stored sink, so it must be set before Open. I am also writing down the contract. One owner thread writes and reads, and the receive thread only fills the ring. After a hang-up, writes and reads return 0, and the receive thread only waits for Close.

The implementation has to keep the sink in SState, and every notice site has to call it, with the standard-error default when none is set. I still need to check where the current notice text is produced. A test should install a capturing sink and overfill the ring, then check that "m_QueueRead FULL!" arrives through the sink and not on standard error.